When the database server does not answer during a save, the window can wait with no end. This happens when another session holds the problem's row locked in an open transaction, or when the server's processes stop as on a hung machine. The wanted behaviour is that the command ends at the server deadline with one message: "The server did not answer within 1 second; nothing was changed." when the deadline is one second. Nothing should be stored, the typed text should stay in the field, and the server should not keep waiting on the lock. Once the server goes on, the next command should save the typing.

The connection code already works with deadlines: `PgLink::poll` takes one, `reopen` runs a reset against one, and the link reads its answer wait when it is built. Keepalives now go into the connection options unless the address sets its own, so a server that vanished is noticed between commands too. What no test pins down is the whole path in the window, where a save runs into a server that never answers. These two cases matter most because in both the socket stays open and nothing fails on its own.

The first case is a row lock. I want a second session, independent of the application code, so I use libpq directly in a small `RowLock` helper. It begins a transaction, takes `SELECT ... FOR UPDATE` on the problem's row and holds it until `release()` rolls it back. A broken implementation would block on this lock for good and hang the test run. So the helper also sets `idle_in_transaction_session_timeout` to 30 seconds, and the server ends the lock itself at that point. Each statement is checked with `QVERIFY2` and the libpq error text, so a failed setup is reported clearly.

The deadline comes from `VANTOR_SERVER_TIMEOUT`. I set it to 1 only while `SharedTitle` is built and unset it straight after, so only that title's connection has the short wait. The message text is then fixed, and the test compares it exactly. Giving up on the client side is not enough; the statement must be cancelled on the server as well. So after the refusal I ask the admin connection how many sessions in this test's database still have `wait_event_type = 'Lock'`, and expect none. After the lock is released the stored text must still be "first problem". The next click must then give no message, move on to "second problem", and store the typed text. That last step shows the connection is still usable after a cancelled statement.

The second case stops the server's processes. I collect the backend pids for the test database from `pg_stat_activity` and send each one `SIGSTOP`. This probably works only because the test server runs as the same user as the tests, which is worth keeping in mind. The `signal` lambda reports whether every kill succeeded, and it still tries every pid when one fails.

A frozen server is the worst case for a hang. A std::thread watchdog waits on a promise for 30 seconds and sends `SIGCONT` if the click has not returned by then, so a regression fails slowly instead of hanging CI. After the click I set the promise, join the thread and send `SIGCONT` again unconditionally, since the watchdog normally does not fire. Then the refusal, the kept text and the unchanged stored value are checked. The next click must save, which probably runs through the reset path if the cancel or the deadline left the link unusable.

New includes are needed for libpq, `csignal`, `future` and `thread`. The test target probably also has to link libpq directly, which still needs a look. Edge cases I accept: pids that end between the query and the kill make `signal` return false, and the test fails loudly rather than hiding it. A one-second deadline keeps both tests short.